Once a failed save of the map's bookmarks or links has been reported, a later failure of the same file is never reported again, even after saves in between succeeded. The user should hear about each new loss of data, while a file that keeps failing should still be reported only once.

Failure reporting goes through ReportFailedSave. It probably records the file in reportedSaves_ and stays quiet for files already in that set, which keeps a file that keeps failing from nagging the user. Nothing ever takes a file out of that set. SaveBookmarksNow ignores the result of SaveBookmarksTo, and SaveMapLinksNow only acts when saving fails. So after one report, a later failure of the same file goes unreported, even when successful saves happened in between. That is a real loss the user never learns about.

The fix is to clear a file's entry when a save of it succeeds. SaveBookmarksTo already returns bool. On success I clear both CurrentMapFile and settingsFile, because the bookmarks probably go to both; I still need to confirm that. SaveMapLinksNow clears the map on success. I keep the suppression, since it is still right for a run of back-to-back failures, and I only end it when a save succeeds. A test should fail, fail, succeed, fail and expect exactly two reports.